A long patch or VOD-packaging run cannot be stopped part way. Once it starts it always goes through every course bundle. It also leaves nothing a front end can use for closing words or an exit status: how many bundles were patched, how many had problems, and whether the person stopped it. The run should be stoppable between bundles, should say in the patch log where it stopped, and should keep those counts.

Today PatchBundle and PackageVideo each call m_ui.ReportProgress with their own counters, m_bundlesPatched and m_videosPackaged. The call returns void, so the front end cannot answer it. Problems only appear as text appended to updatedList or in message boxes. NoteFileFailure, the UTF-8 refusal and the spreadsheet failure add notes that nobody counts. I will give ReportProgress a Continue/Stop answer, defaulting to Continue so existing user interfaces keep working. I will also gather the counts into a summary struct. Every bundle or package finishes through one helper, BundleDone. It counts the bundle, checks whether the problem-note count rose since the bundle began, and asks the UI. On Stop it sets a stopped flag and logs which folder the run stopped after.

The walkers must honour that flag. WalkCourseFolder's loop needs a stop check, and so do BuildVodPackages' recursion and its video loop. A refused non-UTF-8 bundle never reaches BundleDone, so it has to count itself as a bundle with problems and reset the per-bundle baseline there. The test fakes should return a Stop answer after N reports. The tests should then pin that no further bundle is patched and that the log line names the last folder done.